The Configure button for DT1 files on the loader's main window has no test. We need a test that clicking it opens the forced-DT1 list dialog, owned by the main window, every time. Files dropped on that dialog should replace the main dialog's forced list only when the user confirms with Enter. Pressing Escape must leave the list as it was, so a cancelled edit never leaks into the launch configuration.

Clicking IDC_CONFIGURE_DT1 in CLoaderDlg runs the IDD_FORCE_DT1 dialog against the embedded m_dt1Dlg, which holds m_nDt1Count and m_dt1Files. What I want to pin down is the commit rule. A run that ends with Escape must leave the stored list untouched. A run that ends with Enter takes the dropped set. The CLoaderDlg header comment on OnOK also needs a clearer explanation. Enter on the main window does nothing, so that no stale command line runs and no row added since the last Run is lost. Run ends the dialog through ui::Dialog::OnOK.

The test clicks Configure twice inside one OnMainWindow callback. The first scripted IDD_FORCE_DT1 gets two files dropped and then Escape. The second gets one file and Enter. After DoModal I check that the count is 1 and that the only entry is c.dt1. That proves the cancelled drop left nothing behind and the confirmed set replaced, rather than appended to, what was there. I also check that the owner is non-null. I check that DialogsOpened is exactly IDD_LOADER followed by two IDD_FORCE_DT1, and that the script finished. An unparented first dialog, or a dialog opened an extra time, would then fail the test. How the main window closes after the callback probably depends on the harness. That still needs a look.